Asking for facts about a few specific drives is slow. It costs as much as asking about every drive on the system. For each attached drive it still looks up the port, the USB identity and whether the old and new firmware files are present, and only afterwards drops the drives nobody asked about. Each of those lookups walks the device tree or reads from the drive. The filtered query should do that work only for the drives it was given. Its results should stay the same.

Today the overload of GetDriveFacts that takes a DriveList calls the unfiltered GetDriveFacts, then runs erase_if to keep only the entries whose drive is in the list. The unfiltered version builds a full DriveFacts for every entry from platform::describeDrives(). Each entry calls drivePort, driveUsbIdentity and holdsFile twice. So the expensive probes run on drives that are about to be thrown away. The filter itself is cheap. The problem is only that it runs after the costly work instead of before it.

I'll move the per-drive fact building into a helper in an anonymous namespace that takes a vector of DriveDescription. The unfiltered GetDriveFacts passes it describeDrives() directly. The filtered overload first runs erase_if on the descriptions, using the same std::find membership test against drives, and only then builds facts. This keeps one place that builds a DriveFacts, so the two overloads can't drift apart. The order of the output still follows describeDrives(). A drive in the list that isn't attached is still missing from the result, as it is today, and an empty list gives an empty result. A test should check that the filtered call returns exactly the described drives present in the list, in describeDrives order. Ideally it should also check that drivePort and holdsFile are not called for the excluded drives, if the platform layer can be stubbed.